The URL set's case-insensitive hash is costly on a hot path. Every lookup and insert walks the address one byte at a time, folding case and mixing the hash for each byte. On long addresses this adds up during a crawl. I want the hash to be noticeably cheaper per address. Addresses that differ only in ASCII letter case must still hash alike, so they keep landing together and match under the set's equality. Bytes outside a–z must keep counting exactly as they are.

Today `UrlSet::Hash` runs FNV-1a over the address. Each byte is first passed through `folded`, which turns 'a'–'z' into capitals, and then it is xored and multiplied. That means one multiply and a couple of branches per byte. It is correct, but it scales poorly, and the surrounding URL code is already moving its byte scans to `memchr`-style bulk work. I still need to check that `Equal` treats exactly ASCII a–z as case-insensitive, because the hash has to stay consistent with it.

I plan to fold and mix eight bytes at a time. I load each word with `memcpy` so alignment does not matter. The folding is done in-register: adding offsets to the low seven bits of each byte sets the top bit where the byte is at least 'a', and separately where it is past 'z'. Neither addition can carry into the next byte. Masking with `~x` drops bytes whose own top bit is set, so bytes of 0x80 and above never get folded. Shifting the remaining flag right by two gives the 0x20 case bit, and xoring it in clears that bit on lowercase letters. The mixing step multiplies by 0x9e3779b97f4a7c15 and then does an xor-shift of 29, which is far cheaper per byte than FNV. A per-byte lookup table would still cost one step per byte, so I am not taking that route.

The last partial word is zero-padded. I seed the hash with the length so that trailing zero bytes cannot make two different lengths collide structurally. The word is read in native byte order, so hash values depend on the platform; that is fine for an in-memory set. Tests should check that case variants hash equal at lengths 0, 1, 7, 8, 9 and 16. They should also cover the boundaries '@', '[', '`' and '{', and confirm that a high byte such as 0xE1 is not treated as 0xC1.